The column-list product and the fused scaled-column-sum-plus-product kernels only have AVX (four-wide) versions. On machines with AVX-512 they leave half the vector width unused. I want wider versions used there automatically. They must give bit-identical results to the existing paths.

Today the dispatchers addColumnListProducts and sumScaledColumnsPlusProduct go to the avx:: kernels when avxKernelsTaken() and the shapes qualify. For the column-list products that means rows >= 2. For the fused kernel it means n >= 2 and 0 < r < 128, because past 127 columns Eigen restarts its sums in blocks. Otherwise they use the generic path. There is nothing wider, so AVX-512 hardware runs four lanes.

I'll declare an avx512 namespace in the header with the same two signatures. Its kernels do the AVX kernels' arithmetic eight rows to a register. Tails use masked loads, so rows past the end read zeros and are never stored. The dispatchers check avx512KernelsTaken() first under the same shape conditions, then fall back to AVX. Keeping the per-lane operation order identical is what keeps the bits equal; it is the reason not to reassociate for speed. The tests should run each path that is available and compare it entry-for-entry against the expected results. That includes the AVX-512 kernels, skipped when unsupported or when the shapes fall outside the conditions.